The RTF editor form can make bullet lists but has no numbered lists and no tables. Users writing structured notes need both. They should be able to switch numbering on and off from the toolbar as a single undoable step. They should be able to insert a table of a size they type, such as "2 x 3", and then add or remove rows and columns from a table menu. A size that isn't one should be refused with a German message, and cancelling should do nothing. Numbered lists and tables must also survive saving as RTF and reading back.

The font dialog also needs to open on the font the toolbar shows: its face, size and bold or italic state. If that face is not installed, it should open on the face that actually draws the text.

Today the form only knows one kind of list. `CurrentState` reports `bullets` from the block's list style, and `SetBullets` puts paragraphs into a bullet list, joining a neighbouring one. There is no numbered variant and nothing about tables. Numbering can reuse the bullet logic with the list style as a parameter. On the library side, the state also has to say whether the list is `ListDecimal` and whether the cursor sits in a table. That way the toolbar can check `btNumbers` (and leave `btBullets` unchecked), and it can enable or disable the row and column actions.

For the form I want tests that go through the real actions, not the helpers. The helpers get their own unit tests for size parsing, numbering and row or column commands.

For numbering, the test selects two typed paragraphs and triggers `btNumbers`. It then checks three things: both blocks share one decimal list, a single `btUndo` removes the list, and the text stays "eins\nzwei". The RTF round trip goes through `DocumentBytes` and `SetDocumentBytes`. To compare the result I'll write a small `shapeOf` helper that records each paragraph's text, its list style (0 for none), and the size of a top-level table. Comparing whole shapes catches a list that comes back as bullets, or a table that loses a column.

Tables need more care. The size comes from a prompt, so the test feeds "2 x 3" through the scripted `answers` and checks four things:
- exactly one prompt was asked,
- the cursor lands in a 2×3 table,
- `mnRowAdd`, which rests outside a table, is now enabled,
- add row, add column and remove column give 3×4 and then three columns, with `mnRowDel` present in `TableMenu`.

Undo must walk all the way back. I loop `btUndo` while a table exists and undo is available, then require the plain text "Kopf". That is looser than counting steps, on purpose: the exact step count is the library's business. For a bad size, "drei" must produce one message containing "keine Tabellengröße" and the input quoted as „drei“. A cancelled prompt must show no message and change nothing, so the document remains "x" with no table.

The font dialog is the subtler part. The toolbar's font box can name a face the machine doesn't have, for instance one read from someone else's RTF. `QFontDialog` only lists installed families, so opening it on the named face would land on some arbitrary entry. I'd rather resolve the family through `QFontInfo`, which gives the substitute Qt actually draws with, and open the dialog on that. Falling back to the application font instead would hide what the user sees on screen. To observe this without a real dialog, I'll subclass `ScriptedResponder` with a `chooseFont` override. The override records the font it was handed and returns false, so cancelling leaves the document alone.

One test applies the invented face "Nirgendwo Grotesk", after asserting it really is absent. It then checks four things: the toolbar still shows that name, the dialog's family is installed, that family equals `QFontInfo(drawn).family()`, and the point size matches `FontSize`. The other test picks the last installed family, sets size 18 and bold, and moves the cursor inside the run. It then expects the dialog to open on that face, at 18 pt, bold, with italic matching `btItalic`.

The new includes are `QFontDatabase`, `QFontInfo`, `QTextList`, `QTextTable` and `<optional>`. The form itself also needs the new actions, the table icon and the connections. The library still needs `ParseTableSize`, `SetNumbering`, `InsertTable` and the four table commands.